Several test suites each carry their own fake clock: a global `g_now`, a function returning it, a hand-built `struct tm` run through `mktime`, and manual calls to `BK_DefineFonteTempo` to install it and later put the previous source back. The reprint control tests are one of them. The boilerplate is repeated in every suite, easy to get subtly wrong, and the restore can be forgotten. These tests should use the project's shared fixed-clock test helper instead. The clock should be installed and restored automatically, and should be able to move forward by a number of seconds.

Today the `ReprintControl` fixture builds 10 January 2024 at noon in local time in `SetUp`, using a `struct tm` and `mktime`. It stores the result in a file-level `g_now` and installs `fixed_now` through `BK_DefineFonteTempo`, keeping the old source in `previous_clock_`. `TearDown` puts that source back as its last step. `GeneralIfCodeRefusesReprintsAndPurges` then bumps `g_now` by three days to check that `ReimprCupomKorvo_Expurga` drops the older rows. The store, audit and front-message tests do the same thing with their own copies. That duplication is the whole problem.

I want to use `zvtest::FixedClock` as a fixture member, `clock_{2024, 1, 10}`. The fixture comment already says noon, and the helper's date constructor probably gives that same local noon; I'll confirm it matches the old `mktime` result. Because the member is constructed before `SetUp` runs, the clock is fixed for everything `SetUp` does, just as before. Because it is destroyed after `TearDown`, the finalize and cache-clear calls still see the fixed time and the previous source comes back afterwards. That lets me drop `previous_clock_`, the manual restore, and the `<ctime>` include.

The helper only has `set` today. Writing `set` with a value derived from the current time would be clumsy, so I'm adding `advance(seconds)` to `FixedClock`; the audit tests also step the clock forward that way. The purge test should still pin down that on 13 January, with one day kept, `stored()` ends up empty. The other suites should move to the helper too, so that no suite keeps its own `g_now`.